The settings benchmarks time a store reading a file, changing a value and saving it, but only when nobody else touches the file in between. The case where another program saves the same file after the store has read it, so that the save has to read the file again and merge its own change onto the new text, goes untimed and its memory peak unmeasured. I want that path measured for every settings shape and size beside the plain store case, so that a slow or memory-heavy merge shows up.

Today Store builds a file of the shape at the requested size and gives it a folder. In each iteration a fresh orv::SettingsFiles reads the value, saves a new one and flushes with orv::Retell::Yes, and an error is reported if Flush returns anything. It records peak_x from gPeak and the bytes processed. Nothing ever changes the file between the read and the flush, so the code that notices an outside edit and merges onto it never runs.

I mean to turn the body into StoreWith, taking a flag, and keep Store and a new Edited as thin wrappers registered under their own names, so both share one setup and one way of counting. With the flag set, I pause timing after the Save, overwrite Orvendal.ini with a second copy of the text, and resume before the Flush. Writing the other program's file is not the store's cost, but the re-read and merge it provokes are. That copy differs from the original only in its last byte, which becomes a space if it is a newline and a newline otherwise, so its size stays the same. An empty shape is left alone, because it has no last byte.

The size needs care. A save whose change would make the file larger than the store reads keeps the file as it is and reports that instead. At the full size that would turn the run into a failure path, or an error from Flush. So I cap the generated text at kFull less 256 bytes of room for the change. The cap sits in the shared function, so Store's largest case shrinks slightly too. That is probably acceptable, since both should measure the same file, but the largest Store figure is no longer quite comparable with earlier runs. Keeping the outside copy the same size is what keeps it under the limit the store reads.

What the run should pin down is that Flush in Edited returns nothing at every size and shape. An error there would mean the merge refused the file rather than being measured. The peak_x figure for Edited should then show how much extra memory holding both texts costs against Store.